Lyrics, comments, labels, titles and subtitles that contain "<", ">" or "&" do not print as written. A lyric like "I <3 you" loses text and shows an "Error falta >" message, and a line that says "x <B> y" turns the rest of the song bold. Song text should always print exactly as typed, with no messages and no style changes. The print layout should also take its settings from a print run's own options, not from the live program. The preview must keep showing exactly the printed pages.

The layout builds a markup string for each line, and the renderer executes it. RenderMarkupLine looks for the next "<" and passes everything up to the matching ">" to ApplyTag as a tag. If there is no ">", it shows "Error falta >" and skips the "<". Song text is copied into this markup as it is. So "a<b and c>d" becomes a bogus tag that swallows the text between the brackets. A lyric "<B>" really switches on bold, and it stays on for the following lines. A lone "<" produces the error message. The text is being read as code, which is the wrong layer.

I want song text to be data inside the markup. When the markup is built, I escape "&" as "&amp;" and "<" as "&lt;". I leave ">" alone: without an opening "<" it cannot close anything, and the markup stays readable. In the renderer, I unescape the plain text segments before drawing them, both the part before each tag and the rest after the last one. I could strip or replace the brackets instead, but that changes what the user wrote. Escaping "&" as well is needed so that a literal "&lt;" in a lyric comes back unchanged. The escaping has to cover every place song text enters the markup: lyrics after chords, {c:…} comments, {soblk:…} labels, the title and the subtitle. The markup tests pin these cases, for example "{soblk:<i>}" becomes "<SOBLK:&lt;i>>".

Widths are the subtle part. Centring and line breaking use TextWidth on the segment. That has to be the unescaped text, or centred lines drift and wrapping breaks early. In the renderer I measure after unescaping. The builder probably measures lyric widths before it escapes them, but that still needs a look.

I am also untangling the layout from the program object. The class is now built from a print context derived from the program, and tests set LyricsOnly, Color and Notation and read Diagram through pp.Options() rather than through program fields. The renderer checks ctx_.Options.Color for the black-on-printer rule, and ScaledFontSize takes the options. DecideDiagram takes fingerings and chord definitions, and DrawChordDiagram the print context and chord definitions, instead of the program and the song. This means the existing renderer, markup and diagram tests need their includes and setup updated to match.

The renderer tests should pin two things. First, a song with "[C]I <3 you, a<b and c>d", "x <B> y & z", a comment "after <B> & all" and then "plain" leaves no messages. Each of those texts comes out as exactly one text op, none of them bold, and "plain" is not bold either. Second, since unescaping and the new context both touch the shared rendering path, I want the preview to still match print page by page. The test prints a long song of 150 chord lines with a {np} near the top, which gives at least three pages. It then builds the markup on a measuring surface with PageFromPrinter false and PageFromCounter true. For each page k it renders the preview and collects the text ops with their positions, starting over at each Cls. It checks that these equal the printed page, and that RenderPreviewPage reports the last page exactly at the final printed page, a leftover page of diagrams included.

Both new tests build on the existing fixture. The print run in the comparison test uses a separate layout object, so that state left in the preview layout cannot hide a difference.